Our file dialogs describe their file types as strings in a private "Description|pattern|…" format. The Win32 and Qt front ends each parse that format their own way, and the default extension is dug out of the string too. This is fragile: stray or trailing bars and ";"-joined patterns are easy to get wrong, the two dialogs show types differently, and there is no common "all files" choice. I want each dialog's file types (import, export, patch, database) defined once as real data, and both front ends should show them the same way.

Right now `runDialog` takes a `std::string_view filter` like "Excel workbook|*.xlsx|CSV with byte order mark|*.csv|JSON|*.json". `dialogFilter` widens that string and turns every '|' into L'\0', then appends two more nulls. `firstExtension` finds the first bar, cuts the pattern at the next '|' or ';' and takes what follows the last dot. The Qt side turns the same format into "Description (pattern)" pairs joined by ";;". So the format is parsed in at least three places, and each of them depends on the bars being placed exactly right. The texts side already has to juggle this: `kWorkbookFilter` ends in a trailing bar so it can be glued onto `kTextTablesFilter`, and the "Players' tables" entry lists its patterns by hand, separately for builds with and without xlsx.

The root problem is that a list of types with their patterns is being passed as a flat string. I could make the parsers tougher, but every new front end would still need its own parser and the combined entry would still be written out by hand. So the dialogs take the structured `editor::FileTypes` (description plus pattern list), and each front end renders it. On Win32, `dialogFilter` walks the types and writes, for each one, the shown description and the patterns joined with ";", each followed by a null, and then the final null. `firstExtension` reads the first pattern of the first type directly. Building the import list then comes down to collecting the patterns of the other types, and an all-files entry can be added in one shared place.

Edge cases: an empty list, or a first type with no patterns, must give an empty extension rather than index out of range, so both checks come before `front()`. A pattern with no dot still gives an empty extension. For imports the first type is the combined entry, so the default extension comes from whichever pattern it lists first: "xlsx" when the build has it, "csv" otherwise. The filter buffer must still end in a double null even when the list is empty. The save dialog will no longer pass `OFN_OVERWRITEPROMPT`. Before I rely on that, I need to confirm that the overwrite question is asked elsewhere for export and patch saves, so it doesn't silently go away.

The callers have to change too: `chooseFileToOpen`, `chooseFileToSave`, `DatabaseFileDialog::chooseDatabase` and the `ExchangeDialogs` methods now pass types, from the texts module or from `editor::messages`, and the Qt `qtFileFilter` takes the same types.

Tests should pin down that `dialogFilter` produces the exact description and pattern sequence with the right nulls, including the empty case. They should check that the default extension is taken from the first type's first pattern. And they should check that the import types begin with a combined entry whose patterns match the build's xlsx support.